The Wine end-to-end harness cannot drive the program's real dialogs, boxes and menus now that the toolkit shows them. A test needs to type a file name into the real Open dialog, read and answer message boxes, and see which Options > Resolution items are checked. Toolbar and close-box clicks must land reliably, including just after a box closes. The harness should find the program's windows where they actually sit and launch the program on the test's own desktop. Without this, the end-to-end suite cannot cover opening and converting a log.

Today `Pinwell::Start` launches the program with a default `STARTUPINFOA`. It finds the client, status bar and toolbar with `FindWindowExA`, which looks only at direct children of the frame. `ClickAt` calls `SetCursorPos` and then sends one button-down/up pair with no coordinates. `ClickCloseBox` works out the close button from `SM_CXFRAME`, `SM_CXSIZE` and their Y counterparts. `MenuCheck` asks `GetMenuState` on the frame's menu. That was enough while dialogs, message boxes, file selection and help were stubs. The toolkit now forwards these to real implementations, so the tests meet windows and menus the harness cannot handle.

Several of these calls are guesses about layout that may not hold under Wine. Those controls may not be direct children of the frame, so I search all descendants with `EnumChildWindows` and take the first window of the class. The close box computed from metrics can miss the button when the caption is laid out differently. Instead I ask the frame itself with `WM_NCHITTEST`, scanning the top 40 rows and rightmost 59 columns for `HTCLOSE`, then click a few pixels inward from that point. For the program's menus, the comment I want says another process's menu cannot be asked for its states. So I drop `MenuCheck` and read the check marks off the screen. I find the program's visible `#32768` windows, capture the menu's client area and split it evenly into the given number of rows. Within each row I count dark pixels in columns 2 to 15, meaning channel sum below 300, and more than 3 means checked. This assumes equal row heights and no separators. It fits the Resolution menu, but it is worth noting in the header that `CheckMarks` needs the item count.

Clicking needs to behave like a hand. A control may only react properly if it has seen a mouse move before the press. So each click sends a move, a down and an up, each with `MOUSEEVENTF_ABSOLUTE`. The coordinates are scaled with `MulDiv` against screen size minus one, and there is a 100 ms pause after each event. This replaces the bare `SetCursorPos`, which need not produce any move message to the control.

Input and window searches only work if the program shares the test's desktop. I read the current thread's desktop name with `GetUserObjectInformationA` and pass it as `lpDesktop`. After a modal box or file dialog closes, the frame may still be disabled or behind another window. So `WaitUntilReady` waits until the frame is enabled and in front, re-asserting foreground if needed. `ClickButton` and `ClickCloseBox` call it first.

For the file dialog, the test must replace whatever the name field holds. It does this with Home and Shift+End, so `KeyCode` gains "home" and "end". For message boxes I add `MessageText`, which returns the first non-empty `Static` child's text. Stopping the enumeration once text is found skips icon statics that have no text.

The header changes with all of this. `MenuCheck` goes away, and `OpenMenus`, `WaitUntilReady`, `CheckMarks` and `MessageText` come in. Tests should pin down several behaviours. Opening a log through the real Open dialog should make the window show the shortened "Reading from" line. Answering the program's message box should return its exact message. The Resolution menu should read as one checked item followed by two unchecked. The close box click should still end the program, and a toolbar click right after a dismissed box should register.